Today every sender keeps the serial line quiet for the board's whole frame gap before its first byte, even when nothing has been sent on that port for minutes. Each run pays that wait for nothing. The quiet should be kept only where a board might not yet have seen a gap. That means a previous sender was killed or stopped mid-frame, or its frame ended or was cut less than a gap ago. After a frame that ended or was cut longer ago than the gap, no wait is needed. Two senders run back to back must still produce two whole, separate frames.

At present the open cannot know what happened on the line before it, so it always waits the full gap. That covers a frame cut short by a stopped or killed sender, and a frame that finished only just now in another process. It is correct but slow. The fix needs knowledge that outlives a sender process. I am adding a per-port record that says what the last frame came to: still going out, ended, or cut, with the time on the boot's clock. The next open reads that record and asks how much quiet is still owed.

Keeping the state only inside one link would not cover a second program started right after the first, which is exactly the case the two-senders tests exercise. The rule is kept small and pure so it can be tested directly. With no record, the full gap is owed. A frame still marked as going out means its sender died mid-frame, so the full gap is owed however old the mark is. For an ended or cut frame, the owed quiet is whatever is left of the gap since the mark. Exactly one gap ago gives zero, and 200 ms ago with a 500 ms gap gives 300 ms. Separately, a frame the link itself has just put on the line always gets the gap from its own end, even if the record on disk is old.

In the integration tests I rewrite the comment on the stopped/killed case so it says why the second frame is good. The record shows the first frame cut, or still going out for a killed sender, and the second sender keeps the gap. I also add a case for two whole frames in a row. The board must report both as whole at 260 bytes. The record must read as ended, owing more than zero quiet at its own time and zero once the gap has passed.

The records live in a runtime folder, so the platform tests pin them to a temporary XDG_RUNTIME_DIR. In the frame writer tests I rename PACE_AHEAD to PACE_AHEAD_BYTES, probably so its unit is plain alongside the new millisecond quantities.